Scalegate takes no command-line arguments, but today it has no way to say so. Asking for help gets no usage text, and mistyped or unexpected arguments are not reported. The program should answer --help or -h with a short usage line on stdout. Anything else should name the offending argument and print the usage line on stderr, so that scripts and users can tell what went wrong.

The program's job is to rescale the *.tga files of the current folder into HD, asking for the X and Y factors on the console through readFactor. Nothing in this file looks at the command line. I'll add checkArguments, which takes the argument list (without the program name) and the out and err streams and returns Run, Help or Invalid. An empty list means Run. A single --help or -h writes the usage line to out and returns Help. Every other case is Invalid. For those, I report the first argument that isn't a help flag, then write the usage line to err. Passing the streams in, rather than writing to std streams directly, keeps the function testable with QTextStream over strings.

There is one edge case: "--help -h" is still Invalid, but no argument qualifies as unknown, so only the usage line goes to err. main probably still needs to call this and exit with UsageExitCode (2) on Invalid. Tests should pin down all three outcomes, which stream receives the output, and the unknown-argument message.